The container that holds a CoreDialog's control states has a generic name that can be confused with, and probably clashes with, names from the pellora::ui library, for example where `using namespace pellora::ui` is in effect. It should get a distinct, CoreDialog-specific name, with dialog behaviour left exactly as it is.

CoreDialog keeps its controls in an `m_controls` member of type `DialogControls`. `ShowScriptDlg::OnInitDialog` and `VariableManagerDlg::OnInitDialog` reset it by assigning a default-constructed `DialogControls` before adding labels, edits and radios. `WorkSetDlg::OnOK` pulls in `pellora::ui` with a using-directive and then names `DialogControls`. That is where a same-named type in the library would make the name ambiguous or, worse, quietly pick the wrong type. I could qualify every use or drop the using-directive, but that only protects the files I touch. Renaming the type to `CoreDialogControls` ties it to `CoreDialog` and removes the collision wherever it occurs.

This is a pure rename. The class in the header, every out-of-line member definition, the `m_controls` member, the `FillOperandList` parameter, and each dialog's local reference and reset assignment all have to follow. Other dialogs that use the old name probably exist and still need a search. No behaviour should change, so the check is that everything compiles and the existing dialog tests still pass. In particular, resetting `m_controls` in `OnInitDialog` must still clear earlier controls before new ones are added.